The scripted test player in the flow tests reads the game's screen state straight off CGame: the mode, the sub-state, the time spent on the current screen, the current level, and whether the level was completed. That state is being moved out of CGame into the object that runs the screen state machine and the quest flow, so these direct reads will stop compiling. The scripted player should keep deciding exactly as it does now (when the board is ready, when a level is won or lost, when to click through intros) while reading that state from its new owner.

ScriptedPlayer decides every frame what a person at the board would do. BoardReady requires the level screen with the play sub-state, no tutorial tip showing, the field open for input and idle, and the board unlocked. PlayLevel records the starting level, then loops over frames. It returns kWon on the result sub-state with the level completed and kLost on the lost-level sub-state. On the level intro it clicks once more than a second has passed on the screen, and it only moves while the level number still matches the starting one. BonusStep and PlayBonus read ModeTime and the bonus sub-state the same way. All of this reads public fields on CGame: Mode, SubState, ModeTime, Level and LevelCompleted.

Those fields are leaving CGame. The flow's header now declares the mode and sub-state enums. Its comment says it owns the screen (mode, sub-state, time on it, the wait before the next step), the music asked for, and the quest's standing: level, lives, the clock, the level's end. In the flow code the free EnterScreen helper, which wrote g.Mode and friends, goes away, and Game.h now includes the flow header. So the harness must reach the state through g.GameFlow(), the same way it already goes through g.GameTutorial() and g.GameChallenges(). I will use the accessors Mode(), SubState(), ModeTime(), Level() and LevelCompleted().

I could cache a reference to the flow object in ScriptedPlayer or add helper predicates such as "is in bonus". I'd rather keep each test condition readable next to the game's own names. Repeating g.GameFlow() is verbose but mechanical and easy to check against the old expressions. A helper risks hiding a subtly different condition, which matters here because these predicates define when a test counts a level as won.

The logic has to stay exactly the same. The comparisons stay the same: ModeTime greater than 1.0f, Level equal to the level captured at the start, and LevelCompleted only counting together with kSubResult. PlayBonus still returns true as soon as the screen is no longer the bonus sub-state, and at the end it returns whether the bonus has been left. The enum constants keep their names and values because they simply move headers, and the harness still sees them through Game.h. The Level captured at the start of PlayLevel is copied by value, so calling it through the accessor changes nothing. Other harness code, such as FlowHarness or any test that pokes g.Mode directly, probably needs the same treatment and still needs a look.

The existing flow tests are the check. A scripted run should still win and lose levels in the same frames, click through intros after the same delay, and finish bonus levels as before. A test that plays one level to a win and one to a loss, and asserts the outcome and the final sub-state through GameFlow(), would pin the accessors to the same meanings as the old fields.